The log file menu items in the main window (New, Open, Log File Name, Archive Log File) are not wired to the backup log view, so choosing them does not create, open or archive log files the way the view's own operations do. The menu should drive those operations, and the tests should exercise them through the menu actions a user actually clicks, not by calling the view directly.

In connectControls, the main window currently handles LogFileName1 with an inline lambda that builds the "log file currently being used" notice itself. New1, Open1 and ArchiveLogFile1 probably reach nothing at all, although BackUpLogView already has newLogFile, openExistingLogFile and archiveLogFile. So I connect all four menu actions straight to logView slots, giving the view a showLogFileName slot so that the notice lives with the rest of the log handling and the window stops reading the registry for it. Keeping the lambda would work, but it would leave one log action implemented in the window while the others sit in the view.

The existing tests call window->logView->newLogFile() and the other methods directly, so they pass whether or not the menu is wired up. I switch them to look up the actions by object name with findChild<QAction*> on "New1", "Open1" and "ArchiveLogFile1" and call trigger(), which needs the QAction include. This relies on the menu actions carrying those object names, which I still need to check. The expectations stay the same. A new log named 2005 lands beside the old log and the registry is updated. Opening a file that is not a log gives "File format incorrect." and leaves the registry value unchanged. Archiving writes the "Existing log file archived as: " line to the summary memo. A test that triggers LogFileName1 and checks the notice text would be worth adding too.